Every committed item on the receiving side is stored by its own task, one after another. Small in-memory file items each pay for their own flush to disk. Items that pile up while an earlier store is still running should be stored together, sharing that flush. The destination, the reports and what a killed process leaves behind must match one-by-one storing.

Today the conversation keeps one `storeChain_` handle. Each committed item launches a `storeItem` that first waits for the previous task to end and then calls `transfer->store(index)`. A burst of commits therefore queues many tasks, each storing one item. I want items committed while the chain is busy to collect into the newest waiting task. The conversation gets a `StoreGroup` holding the indexes and a `started` flag, plus a `waitingGroup_` pointer. When an item commits, it is appended to `waitingGroup_` if that group hasn't started; otherwise it opens a new group and a new chained task. The task marks `started` as soon as its predecessor ends, so later commits go to a fresh group. I am not batching on a timer because that adds latency, and chaining already shows where the natural batch boundaries fall.

Storage gets `storeAll(indexes)`. The base implementation loops over `store`, and `Recorded` forwards it, so file storage can override it to share one flush. The existing paths stay the same: failure skips, `abandoned` gives up, and index order is kept. Tests should check placement order, numbering of taken names, the linkless fallback, and the state after a kill before or after the link.